In the file list windows, the "[no files]" placeholder row behaves like a real file. It can be selected, and a drag can start from it, even though it names nothing.

There is a second problem. When rows are inserted or removed, the list's data has already changed before the view is told. Anything that reads rows at the moment the change is announced gets the wrong row's contents for every row behind the change. That includes the sort proxy and selection handling. Sorted lists can then misplace rows, or briefly show stale or missing keys.

The placeholder should be unselectable and undraggable. Rows read during an insertion or removal should come from where they really are now.

Today `FileRowsModel` answers `data` and `SortKey` by taking `index.row()` as the position in the underlying rows. It checks that position against `shown_` and `count_()`. `flags` is not overridden, so every valid row gets the default flags, which include selectable. `DragProxy` then adds `ItemIsDragEnabled` to any valid index. As a result, the placeholder row produced for an empty listing can be selected and dragged like a file.

The insertion and removal problem comes from ordering. The rows change first, and only afterwards does `Inserted` or `Removed` call `beginInsertRows` or `beginRemoveRows`. Qt's rows-about-to-change handlers run inside those begin calls. At that moment Qt still thinks in the old numbering, and the sort proxy and persistent indexes are among the things that may query rows then. The underlying storage is already in the new numbering. Every row at or after the change point is therefore read from the wrong place. The `keys_` cache makes this worse: it is only shifted after the begin call, so a key computed during the window lands in the wrong slot.

My fix is a translation step, `Current(row)`, that maps a row as Qt knows it to where it stands now. Before each begin call I record `mapFrom_` (the first changed row) and `mapShift_` (plus the count inserted, or minus the count removed). For a removal I also record `goneLast_`. I reset `mapFrom_` to -1 as soon as the begin call returns.

Rows below `mapFrom_` read from their own index. Rows at or after it read from `row + mapShift_`. During a removal, rows up to `goneLast_` return nothing, because they no longer exist. Anything at or past `shown_`, or mapping past `count_()`, also returns nothing.

I considered reordering the callers so the view is told before the rows change. That would touch the listing code, and the event order there is not mine to change from this class. The translation stays local instead.

While the mapping is active, `SortKey` bypasses the cache and works the key out directly through the shared `keyOf` helper. Outside that window it caches as before, still resizing the column's keys to `shown_`. `data` goes through `Current` for its bounds check and its lookup. `Current` is protected and returns `std::optional`, so the header needs `<optional>`.

For the placeholder, the row-based constructor stores a predicate calling `browse::IsPlaceholder(row(i))`. `flags` then strips `ItemIsSelectable` for that row, after guarding validity, `shown_` and `count_()`. The cell-based constructor leaves the predicate empty, so its models keep default flags.

`DragProxy` has to change with this. It should only add `ItemIsDragEnabled` when the source flags are selectable, so an unselectable row is never draggable.

Tests should cover both fixes. For the placeholder, a model whose only row is a placeholder must report it without `ItemIsSelectable`, and the proxy must not make it drag-enabled. Ordinary rows must keep both flags.

For the mapping, grow the underlying rows first and then call `Inserted`. A slot on `rowsAboutToBeInserted` must read, for old rows behind the insertion point, the text now at their shifted positions. After the call, the new numbering must apply directly. The same check applies to `Removed`: rows inside the removed range read as invalid during `rowsAboutToBeRemoved`, and rows behind it read from their new places. A sorted proxy over a list receiving rows at the front should stay correctly ordered with no empty keys left in the cache.